When generated code faults or a call goes wrong, the report can only name the guest function whose host entry point comes before the faulting address. Two cases go wrong. A leaf function whose body was placed inline in its caller is credited to the caller. A runtime function reached through a relocated-symbol slot cannot tell which guest call reached it, so it cannot point to the offending call instruction when it refuses its arguments. Reports should name the inlined leaf when the fault lies in its code. They should also let a refused call be traced back to its guest call instruction.

Today the live generator passes only function entry addresses to the fault watch. It records which function is being emitted only by name, and begin_function does not keep the index. emit_call_to_relocated_symbol receives no guest address for the call. It emits the slot call, reloads the cache and records an import slot when the symbol is an import, and nothing remembers where that call returns to. inline_leaf emits the leaf's steps straight into the caller's stream with no markers. So an address inside an inlined body falls after the caller's entry and is attributed to the caller, and a call through a slot has no host-to-guest mapping at all.

I'll have the State remember the current function_index in begin_function. I'll extend emit_call_to_relocated_symbol with the call_vram, which changes the generator interface and the other implementers, including the no-op one. Right after the slot call I bind a label, which marks the return address. I record it with the call's offset from the start of its guest function: call_vram minus the ram_address of the current function. I only do this when function_index is within program.functions. In inline_leaf I bind labels before and after the emitted steps and record the leaf index together with the caller index. Labels resolve only after the code is placed, so finish turns them into addresses, moves them into the output and clears the pending lists.

I considered emitting extra entry sites directly, but the generator doesn't know names or guest addresses; the code handle does. So the handle builds the sites. Each inlined body gets two sites: one at begin naming the leaf, and one at end naming the caller again, because the caller's code continues after the body. Function entries go last because, at equal addresses, the later site wins. That matters when an inlined body starts right at a function's entry. The handle skips bodies whose indices fall outside the known count. It also passes the call sites to GeneratedCodeWatch, and that constructor has to accept them. The watch keeps them sorted by return address, which probably needs checking.

Tests should check several things. A fault inside an inlined leaf must be reported under the leaf's name and guest address. A fault just after the body must be reported under the caller again. For a relocated call, the recorded return address should map to the call's offset within its function. An empty function between begin and end, or a leaf with no steps, gives begin equal to end, and the entry-last ordering should still name the right function.